A project can list several files that are really consecutive pieces of one stream, cut wherever a size limit fell. A transport stream may be cut between packets in the middle of a PES packet, a program stream inside a pack, and an elementary stream in many small pieces with no extension. Encoding such a project should end normally and produce the same stream as a project that lists the uncut file. Nothing today checks this end to end, so a regression at a piece boundary could go unnoticed. Pieces should read as one continuous stream.

The program-run tests already build MPEG-2 sources with makempeg2, write projects with writeproject, start the program with startprogram and read results with exitof and filetext. None of them covers a project whose files are pieces of one stream. The risk is at each piece boundary, where a packet, PES packet or pack begins in one file and ends in the next. A reader that resyncs or resets per file could drop or duplicate data there. It might also treat a piece without a known extension as its own stream. That kind of breakage would only show up as a changed or failing encode.

The check I want does not depend on how the input layer joins files. Each split project is encoded, the uncut file is encoded in its own one-file project with the same options, and the two outputs must be byte-identical. Both runs must also exit 0, and the split run's output must not be empty, so two empty outputs cannot pass as equal. Comparing against the whole file avoids writing down frame counts or hashes that would drift whenever makempeg2 changes.

The cut points need care. For the transport stream I start at a 188-byte boundary near the middle. From there I step forward one packet at a time, past any packet whose payload-unit-start bit (0x40 in byte 1) is set or whose PID is not 0x100. That lands the cut between two packets inside a PES packet of the video PID. I expect the video PID to be 0x100, but that is an assumption about the muxer that should be checked. The loop also stops before the end so it cannot run off the file. For the program stream I cut at a 2048-byte boundary near the middle plus 1001, which falls inside a pack. For the elementary stream I cut into 300 equal pieces.

Piece names follow a three-digit counter with no extension: ts000, ts001 and so on. Three hundred pieces need names up to es299, which three digits cover, and the modulo 1000 keeps snprintf within the buffer. Using cstdio for snprintf means adding that include.

Each project's output goes to the same out.m2v, and stderr goes to stderr.txt, which is included in the failure message. The QV.ini points DBPATH at a fresh directory, as the neighbouring tests do. I pass -silent, -nosmp and -wait 0 so the run is quiet, single-threaded and does not pause. Single-threaded also keeps the output deterministic enough to compare bytes. SCOPED_TRACE names the container, so a failure says which split broke.

If the input layer currently mishandles any of these boundaries, the fix belongs in the reading code. This test is the spec it has to meet. Whatever the implementation, the property pinned down is this: for transport, program and elementary streams, a project of pieces encodes exactly as the file the pieces were cut from.